Tool windows that stay open beside the game, such as the solver, are pinned in front of the game window and cannot go behind it. Meanwhile a modal box that waits for an answer can open behind a window kept on top, so the player never sees the question. Tool windows should be able to go behind the game, and modal boxes should always come to the front.

In QelDialog::mainloop both branches call tktile::setTransient, so a non-transient dialog is made transient for its parent just as a modal one is. That transient tie is what keeps tool windows in front of the game window. For the non-transient case I want the same placement over the parent and the same window group, but without the transient hint. The placement helper is gaining placeToolWindow for exactly that, so I call it instead of setTransient and keep the early return.

For the modal case, raising the box is not enough when some other toplevel has -topmost set. The "Keep dialogs on top" option does this to tool windows, and they would still sit above the box. So after setTransient I ask anyKeptOnTop(t, top) whether any other mapped toplevel of the program is topmost. Only then do I mark the box topmost too, and I raise it in every case. I do this before the idle update and the grab, so the box is placed and raised before it becomes viewable. A test should pin down three things. A tool window is never made transient. A modal box becomes topmost only when another shown window is topmost. A modal box is always raised.